The end-to-end watch test repeats the same parsing in several places. Getting the title of the first entry in a report list takes a chain of section calls on commas and colons, copied three times and sometimes wrapped over several lines. The check that an item shows kept, partial progress is an inline lambda, copied for the movie grid and for the season episode list. This makes the test hard to read and easy to get out of step. Each rule should live in one place, and the test should check exactly what it checks today.

Today the test class already has one static helper, progressOf, which turns a report list of "title:progress" pairs into a map from title to value. Every other use of that list format is written inline. To find the first title, the movie test, the series test and the episode test each take section on commas for the first pair. They then take section on colons from 0 to -2, which keeps everything before the last colon, so a title that holds a colon stays whole. The movie grid check and the season check each build a lambda. The lambda looks up the title's progress through progressOf and accepts a value above 0.05 and below 0.99.

The need is only maintainability. The same rules are spelled out in several places. If the list format or the idea of "partly watched" changes, every copy has to change in the same way. The copies also hide what each test is doing: the episode lookup alone runs over four lines. I want two small static helpers next to progressOf. One is firstTitle, which takes a list string and returns the title of its first pair. The other is partlyWatched, which takes a list and a title and applies the same strict bounds, 0.05 and 0.99. They are static like progressOf, so the lambdas passed to waitReport can call them and still capture only the title, as they do now.

I considered going further and giving waitReport a helper that waits on a title's progress directly. But waitReport takes a general predicate, and the call sites stay clear enough with a one-line lambda. A predicate over a list and a title is the smallest step that removes the copies. I also keep the separate check that a fresh item starts at exactly 0.0, with the -1 default. It is a different condition and is already a single line through progressOf.

Edge cases must behave as before. For an empty list, section returns an empty string, so firstTitle returns empty, and the QVERIFY2 for an empty title in the movie and series tests still catches it. For a title missing from the map, value() with no default gives 0.0, which fails partlyWatched, just as the inline lambda did. The bounds stay strict, so a value of exactly 0.05 or 0.99 still counts as not partly watched. The colon handling keeps the same section arguments.

No other code in this file needs to change. There is a similar cleanup of shared file helpers in other test files, but it is separate from this one. No new test is needed, because the existing movie and episode scenarios are what pin the behaviour. They should still pass with the same screenshots and the same report waits. If they do, the helpers parse and judge progress just as the inline code did.